On newer Linux kernels (6.12 on, EEVDF) the editor's GUI thread stalls in the middle of a frame. Renders, scaling and glow work it wakes often land on its own processor. Once such a worker runs, the GUI thread waits out the worker's whole slice even while other processors sit idle. Lowered worker threads, and the threads they start, such as an encoder's pool, should give up the processor quickly when someone else waits for it. Their share of time and their nice values should stay as they are.

Today lowerCurrentThreadTo only raises the thread's nice value when it is lower than the target, so a lowered worker still runs for the usual slice. The header puts that at 3 ms on 8 cores. Nice decides how much time a thread gets, not how soon it yields, and under EEVDF the waking GUI thread queues behind it. The editor's render, scale and glow tasks are not lowered at all, so they sit at the same nice as the GUI thread.

I'll generalise askForShortSlice into an askForSlice taking a slice and flags, and add keepTurnsShort, which asks for 1 ms. That is longer than the favoured threads' 500 µs, so those still preempt a worker on waking. It also leaves reset-on-fork clear, so x265's pool inherits the short turns. That is the reverse of favourForLatency, which is meant to favour only one thread. lowerCurrentThreadTo calls keepTurnsShort, and so do the shared pool's threads when they are created. The render paths call lowerCurrentThreadToBulkPriority. Kernels before 6.12 ignore the requested runtime, and askForSlice already skips threads that are not SCHED_OTHER.

The existing favoured-thread test used lowerCurrentThreadPriority only to get a lowered nice. Now that call would also shorten the slice and break its "usual" baseline, so it should call setpriority directly. A new test should lower a fresh thread to bulk priority and check the nice value. When the kernel reports slices, it should check that the slice shrinks on 6.12 or later and stays equal before. A child thread should carry the same slice.